The decoding tables pack several fields into each entry: the fast-lookup entries, the first-lookup entries, the long-code entries and the long-code start offsets. Only the fast entries have named accessors. The other layouts exist as bare shifts and masks such as 4, 0xF, 5, 0x1F, 24 and 0xFFFFFF, repeated in the table builder and the decoder. Each layout should be defined once, and the builder and decoder should share that definition. If kTableBits, kLongBits or kEndIndex ever grows beyond what a field can hold, the build should fail instead of the decoder silently producing wrong output.

The header already has EntryCount, EntryLength and EntrySymbols for `fast`, but they use literal shifts. The builder assembles a fast entry by hand: it ORs each symbol at 8 + 8 * count, then rewrites the low byte with the count at bit 6 and the bits used. `first` entries are packed as length | index << 4, and NextSymbol reads them back with & 0xF and >> 4. Long entries are size | symbol << 5, and FastStream and NextSymbol each unpack them with & 0x1F and >> 5. `longStart` holds the offset in the low 24 bits and the suffix width from bit 24 up, and both the builder and LongCode decode it with 0xFFFFFF and >> 24. Nothing ties these widths to the constants they must hold, so a change to kTableBits or kLongBits could overflow a field without anyone noticing.

My plan is to name each layout in this header with constexpr widths and shifts: kFastLengthBits, kFastCountShift, kFastSymbolsShift, kFirstLengthBits, kLongLengthBits and kLongStartShift. Each gets a constexpr packer (FastEntry, FirstEntry, LongEntry, LongStart) and matching unpackers. I prefer this to C++ bitfield structs. Bitfield order and padding are implementation-defined, and the hot loop wants plain integer shifts on a uint32_t it has just loaded. Adding comments would not help either, because comments cannot fail the build. The accessors stay inline and constexpr, so the generated code should match what the literals produce.

The static_asserts carry the real value of the change. A fast entry's length field must hold kTableBits and must not run into the count. The three symbol bytes must sit above the count and fill the word exactly, so kFastSymbolsShift + 24 == 32. A first entry needs room for kTableBits in its length field and for kEndIndex in the 12 bits above it, all inside 16 bits. A long entry's 5 length bits must hold kTableBits + kLongBits, with a byte above them, within 16 bits. Every longCodes offset must stay below bit 24. For that last check I use a 64-bit shift so the assert itself cannot overflow. I should confirm that the bound I pick really covers the total size that BuildTables gives longCodes, since each prefix adds 1 << bits entries.

The builder's fast-entry loop needs more than renamed shifts. Today it ORs symbols straight into `entry` and then masks off the low byte. I will keep the symbols in a separate accumulator and rebuild the entry with FastEntry(symbols, count + 1, used) on each pass, which removes the need for the ~0xFF mask. Then LongCode, FastStream's long path, NextSymbol and the longStart and longCodes loops in BuildTables all switch to the accessors. FirstEntry takes index[value], which can be kEndIndex, and the 12-bit assert covers that case. LongByte returns uint32_t, so callers that expect int32_t still cast.

A test should check that the tables BuildTables produces are identical bit for bit to the ones it produced before, for several code sets. Those sets should include codes longer than kTableBits and the end symbol. It should also check that decoding round-trips through both the fast loop and NextSymbol. Finally, the project should still compile under the new asserts with the current constants.